vuvmake only builds Kalvoro card files from CSV or tab-separated text. Users with word lists in spreadsheets (.ods, .xlsx), KWordQuiz/Parley dictionaries (.kvtml) or Anki packages (.apkg, .colpkg) must export them by hand first. The tool should read these directly. It should tell the input kind by its content, and its messages should point to a cell, record number or note in these files.

Today MakeCards takes only bytes, which it decodes itself. The Maker class runs ReadHeaderLines and then a TableReader over the text. Each Finding carries a line and column, which mean nothing inside a spreadsheet or an Anki package. I am adding a second MakeCards overload that takes a RecordSource. After reading, every rule stays the text's: field counts, the extra-field warning, duplicate sides and the empty-list check. So Maker gets a RunRecords path that feeds the same addRecord. I am not writing a separate maker per format. Some sources, probably kvtml languages, already hand over first and second sides, so those use columns 1 and 2 instead of --columns. The new overload may throw PeerFileError from the source, and the caller has to catch it.

Finding gains an optional place string that replaces line and column. The message formatter still needs a look to use it. The list-name check has to move after reading, because the name may come from the dictionary title or the Anki deck. Tests should cover the place text, sided versus columned records, and a thrown PeerFileError.